After a device's download finishes, the main window's list can keep showing what the store held before the download. On the first download, selecting the device must show that device's widget in the list. Users should see the freshly downloaded data without having to reselect anything.

Today onDownloadEnd records whether the current tree index belonged to the downloaded serial, calls rebuildDevice, and then calls setCurrentIndex on the device node if the current index is invalid or pointed at that device. The list is probably only refreshed when the current index changes. When the current index after the rebuild is already the device node, setCurrentIndex is a no-op for Qt and emits no change, so the list stays stale. When a still-valid child of that device is current, the old code also pulls the selection back up to the device node.

I plan to read the current index only after the rebuild. If it is invalid, I select the device node, and that selection change shows it. If it still belongs to this serial, I keep it and call showSelection on it directly. An index on another device stays untouched, and expanding the current index stays as before. A test should emit downloadEnd after storing checks. It should then check that row 0 is current and that the list holds exactly one DeviceWidget. The test needs access to the sync dialog, probably via syncDialog().